Some video writers put F0:0 in a Y4M stream header to mean "frame rate unknown." The encoder probably stops on it as a bad frame rate. It should treat it like a header with no rate: fall back to the default rate and tell the user which rate it assumed.

Y4mReader_OpenStream hands every F value to ParseRatio. A 0:0 ratio probably fails there, so the stream is refused with "bad frame rate '0:0' in the stream header." Yet the writer only means it does not know the rate. I want the reader to skip the F0:0 key entirely, so the stream looks exactly like one with no F key. That keeps the reader's default rate, which the test expects to be 25 per second, and presumably leaves rate_given false. I prefer this to making ParseRatio accept zeros, because any other ratio with a zero should still be reported as bad.

Falling back silently would hide the guess, so OpenInputs needs a note. It should fire when the rate is not given and --fps is not set above zero. The note names the assumed rate and points to --fps. When --fps is set, the flag wins and no note is needed. The test takes a one-frame 8×8 clip, swaps F25:1 for F0:0, and checks three things: the encode succeeds, the note text appears, and frame_duration is 8, meaning 8/200 s.